The command-line tool r740tm-cli takes its default link settings (port, device address, baud rate, parity, stop bits) from the same settings file as the window. Nothing today checks that the two read that file the same way. A file edited by hand could make the tool talk to the device on a different port or speed than the window shows, which is confusing and hard to track down. The settings-file fuzz target should also catch any input that a user could plausibly type where the tool and the window disagree on these values, in either of the two sections.

The fuzz target writes the input bytes to the settings path, opens it with IniFile, and reads each section in kSections ("связь" and "Uart2"). It reads the numeric keys and resolves the port name, then checks that what the holder writes at exit reads back as written. It never asks how r740tm-cli reads the same file, even though that tool takes its defaults from it. So a disagreement between the two readers would go unnoticed.

I plan to read the file a second time through cli::ReadIniFile and require that this succeeds. Then, for each section, I fill a cli::LineSettings through cli::LinkFromIni and compare it field by field with what the window would take. For the window side I need the values in the same shape. A small WindowSettings helper reads kPort and kKeys with the window's defaults: address 1, baud 9600, parity 0, stop bits 1. The one-byte fields are masked to 0xFF, and an empty port leaves the LineSettings default alone. I still need to check that this really matches how the window reads the file, or the comparison proves nothing.

Comparing on every input would be wrong. The two readers may differ on bytes nobody types, such as control characters or arbitrary non-Latin code points, and chasing that would mean making the tool copy every quirk of IniFile. So I compare only when the decoded text is plain: printable ASCII, tab, CR, LF, the Cyrillic block 0x0400–0x045F, and the byte-order mark 0xFEFF. Cyrillic has to be in, because the section name itself is Cyrillic and files may be in UTF-8 or CP1251. I decode with IniFile::DecodeText, so the plainness test sees the same text the window does.

That is where DecodeText needs a fix. With a stateful QStringDecoder, a file cut in the middle of a multi-byte UTF-8 character decodes without error. The decoder keeps the cut bytes waiting for more input. The window then takes the text as UTF-8 and never falls back to CP1251, while the tool probably sees invalid UTF-8 and does fall back. Making the decoder stateless turns a cut file into an error, so both take the CP1251 path. The fuzzer should pin down that each of the five fields agrees on such a truncated file, as well as on missing keys, an empty port and values wider than a byte.